Free-block checks and read paths are out of step across the allocation screens. Contiguous and linked writes decide occupancy from the disk's own free map. Block reads for each scheme live in one switch on the screen kind, with its own copies of the per-index-block counts. Each screen should answer these from the files it actually holds, so a block is taken exactly when some listed file holds it.

Today ContiguousScreen::addFile walks the range from *start to end and refuses the write when f.disk.isFree(b) is false. Indexed screens already build their own held-block bitset from files(). So "taken" means two different things depending on the screen. The disk map could also disagree with the directory, for instance if it is not cleared in step with l.files. A shared Screen::takenBlocks() that marks every HeldBlock of every file gives one answer. I use it in the contiguous range check, indexing by the block number, which the earlier length test probably keeps within BLOCKS.

The central readBlock switch on ScreenId needs each scheme's geometry, and it duplicates constants the schemes already own. I'd rather give each screen a readPath(file, k) that returns nullopt when k is outside file.blocks. For contiguous that path is just the k-th block. readBlock then delegates to the screen. Tests should pin down two things. A range overlapping an existing file's block is denied. Reads return the single block, or nullopt for negative k or k at or past the size.